The download tests compare the exact log lines a download produces. Now that each file is first tried over https and then falls back to plain http, the log carries an extra line about the route, and its reason text comes from the network stack. The download tests should keep passing without pinning that text.

In DownloadTest, Download and DownloadWaiting both note the log count, trigger the download, and return LogFrom(from) unchanged. The site these tests use speaks only plain http, so every fetch now logs a line starting "połączenie nieszyfrowane   http   (przez https: " followed by a reason that varies with the network stack. The expected line lists in this file don't include it, so they break, and matching the reason text exactly would be fragile. Adding the line to every expectation would also tie these tests to https behaviour that SecureDownloadTest covers.

My plan is to filter those lines out in one helper that both methods call. The match is by prefix, using rfind(route, 0) == 0, so the variable reason doesn't matter. I still want a small check: a dropped route line must come right after a line starting "pobieram   ". That means a route line at index 0, or one in the wrong place, fails an EXPECT_TRUE instead of vanishing silently. Every other line keeps its order, so the existing Head-based comparisons stay valid.